The demo playback code and the command-line parser each carry their own copy of the routine that puts a name in quotes for one-line messages. Both should render names the same way from a single source, so that a fix to one cannot leave the other behind.

Today the demo file has its own `shown` helper. It wraps a path in single quotes, writes bytes below 0x20 and 0x7F as \xHH, and stops after 60 bytes, adding "..." when the path is longer. The command-line code has a near-identical `shown` for arguments, cut at kShownArgumentBytes. The only differences are the byte limit and the parameter type. Two copies like this will drift as soon as someone changes the escaping in just one of them.

I'll move the loop into one function in the command-line module, declared in its header and taking a string_view and a byte limit. Both `shown` helpers become one-line wrappers, so their call sites stay as they are. I'm keeping the helpers rather than calling the shared function directly because each file keeps its own limit and its own name. The demo file has to include the command-line header. The header needs <string_view> and probably should include <cstddef> for std::size_t. Tests should pin down the exact boundary: a name of exactly the limit gets no ellipsis, one byte more does. They should also check that control bytes, including 0x7F, are escaped while bytes from 0x80 up pass through unchanged.